A record saved into a gig's set stops being recognised after a week has passed. The end-of-week turn lowers the hype on the copy in the collection, but the set keeps the copy it was saved with. The planner then treats the two as different records. It offers that track again from the collection and lets it go into the set a second time. A track in a set should be recognised as the same track whatever its hype, price or purchase week. A record by another artist that has the same title must still count as a different track.

As far as I can tell, the set planning code decides whether a collection record is already in a set by comparing the whole record. That covers every field, including hype and week_bought. The end-of-week turn changes hype on the collection copy. The copy stored with a saved set is never refreshed, so the comparison fails after one turn. collection_for_set then offers the track again, and add_to_set accepts a duplicate. Refreshing the stored sets every turn would only hide the problem, because any other value that drifts would break it again.

I'd rather define identity by the track itself. If both records carry a _file_path, they match when the paths are equal, even if the titles differ, as with an edit. Otherwise they match on title plus artist. If neither record has any identifying field, falling back to whole-record equality seems right. add_to_set and collection_for_set both need to use this one check, in both directions, so it should live in a single comparison function. I probably also need to look at other places that match set entries against the collection, such as removing or reordering.

This test goes through the real turn, end_week_core, with two records titled "Orbit" by Vela and Nadir. Vela is saved into the set for offer "g", and the test confirms the turn really changed the collection's hype relative to the set's copy. After that, adding Vela must leave the set at one entry. The collection offered for the set must be only Nadir, and adding Nadir must grow the set to two. A separate table-driven case covers the file-path and fallback rules on their own.